The memory image encoder writes every radio setting by appending hex text in a fixed order and padding the gaps with counted runs of 0xFF. Where each field sits is only implied by that order, so one miscounted gap shifts every byte after it. The same per-setting knowledge (location, coding, configuration key) is also written out separately for decoding, for reading and writing configuration JSON, and in the tests, so these copies can drift apart. I want each setting described once and used everywhere, with the encoded image staying byte-for-byte the same.

Today EncodeMemoryImage reserves a hex string and builds it up in sequence. It appends the channel records. Then come the DTMF bytes, where the group code becomes the character code of its first digit, or "00" when it is zero, and the first-digit delay is divided by 10. After those come the PF keys and the ID code as a text field, in which a character above 0xFF becomes "?". The function settings and VOX positions follow, then the roger beep packed into "1111111" plus one bit, and the BOT/EOT codes. Retrace times write FF for position 0. Scan resume delays are parsed by leadingNumber, rounded and clamped into signed 16 bits. Last come scan membership, power levels, the model tag with the band code, the DTMF memories (where '0' maps to Layout::DtmfZero), test frequencies, embedded lines and the tail. Between fields sit ff(5), ff(21), ff(47), ff(16) and ff(48). Nothing checks that a field lands at its Layout offset. The order and the padding counts just happen to add up.

The deeper issue is duplication. The decoder, the configuration reader and writer, and the tests each need to know the same things per setting: which key names it, which group it belongs to, where it lives, and how it is coded. I will describe every numeric and text setting once, in a shared settings table. Each entry gives a key, a group, a coding and accessors on ProgramState. The encoder, the JSON code and the tests can then loop over it. I could tidy the concatenation by moving the helpers out, but the result would still be order-dependent and would still repeat knowledge the decoder needs. So the encoder changes shape instead. It starts from a QByteArray of Layout::EncodedBytes filled with 0xFF and writes each field at its offset. Padding then needs no counting, and the communication password stays 0xFF because nothing writes it.

A small put helper turns hex into bytes and replaces bytes at an offset. Each channel record goes to Layout::Channels plus ChannelRecordBytes times (channel − 1). Settings and text settings go through encode and encodeText. A few fixed pieces stay explicit: "00" after PttIdMode, the scan membership, the model tag, "F8FF" after BandCode, the model string, the tail code, and the test frequencies at eight bytes per row. The result goes through imageFromBytes, and I need to check that this helper exists and gives the same hex text the old string did. byteHex, characterHex, textField, leadingNumber and scanDelay leave this file, and their rules have to move into the settings encoding unchanged, including the clamping and the '?' substitution. The includes move to the state/ headers and add the settings header.

There are edge cases. Every hex string handed to put must be even-length and valid, because QByteArray::fromHex quietly skips what it cannot read. A wrong offset no longer shifts later fields. It overwrites a neighbour, or it lengthens the array if the field runs past the end, so the Layout constants need to be exact. Bytes that were literal padding before must now be absent from the table, or written as 0xFF.

Other code must follow. The configuration reader and writer will build their keys and members per group from the same table, with DTMF memories written as a bare array. The test fixture can set any setting by key, through the options entry for word-coded ones and through setValue or setText for the rest. That removes the need for the main window model and the scripted user. The test key "DtmfMemory" becomes "DtmfMemories".

The tests should show that the image is unchanged: the same length, and the existing offset checks still passing. Those include the roger beep off giving "FE" at 0x12E, the DTMF memory "1203" at 0x1F0 keeping its zero as 0x3A, the ID code "10" at 0x110, and an English "Off" tone encoding as FFFF. A default state should also encode to exactly what it did before.